The run's watchdog can fail to end a stuck process. When the parent starts the program with SIGALRM blocked, the alarm never arrives and the run can hang indefinitely. The watchdog should work whatever state of SIGALRM the parent leaves behind, and it should cover the whole run from process startup.

Right now main calls StartWatchdog(kWatchdogSeconds) only after argument handling, just before the EventPump and components are built. StartWatchdog installs WatchdogExpired with sigaction and then calls alarm. Installing our own handler already replaces an inherited SIG_IGN, but the signal mask is inherited across exec. If the parent blocked SIGALRM, the alarm stays pending forever and the process never ends. So StartWatchdog also has to unblock SIGALRM with sigprocmask before it arms the alarm. I put that inside the function rather than at the call site, so every caller gets it. The header comment should say so too.

I'm also moving the call into PrepareProcess, right after the descriptor and signal setup. That way the earlier work in main falls under the bound as well. The argument-error path probably ends quickly anyway, but nothing should run unguarded.

The test should fork children with SIGALRM in four states: default, blocked, ignored, and blocked plus ignored. Each child starts a 1 s watchdog and then sleeps past it. Each must exit with status 1 and print the exact stderr line. A quick child must still exit 0. Waits in the test need their own bound, so that a broken watchdog fails the test instead of hanging it.